Several places each build their own "wake one waiting coroutine" signal out of a one-slot concurrent channel: the RTMP ffmpeg bridge uses one to learn that its stderr reader has finished, the WHEP forwarder uses one to learn that its session was deleted, and the SRT adapter has its own. The copies repeat the same channel setup, send and receive calls, and carry their own headers. I want the bridge to rely on a single shared platform signal, with the other places moving to it too. Behaviour must not change: a signal sent before anyone waits still wakes the later wait.

Today the bridge defines `ReaderDone` as a `concurrent_channel<void(error_code)>` with capacity 1. `run_bridge_once` creates one per run. The stderr reader's `co_spawn` completion handler calls `try_send(error_code{})`, and when the child has no stderr pipe the bridge sends at once. After the child exits, `await_reader` races `async_receive` against a `steady_timer` set to `kReaderDrainLimit`. The reader therefore gets up to that long to apply the lines ffmpeg wrote before exiting, so a late marker cannot mark a finished run live again. The same pattern of a channel used only as a latch also lives in `ForwarderStop` in the WHEP header, which wraps `try_send` and `async_receive`, and in the SRT adapter's waker. This file also keeps a `using boost::system::error_code` and the channel header only for that purpose.

I plan to switch this file to the platform wake type, whose operations are `notify()` and `async_wait(token)`. Its `async_wait` takes a completion token, so `await_reader` can keep passing `as_tuple(use_awaitable)` and the `||` race against the timer stays as it is. The handler in `co_spawn` and the no-pipe branch simply call `notify()`. After that the channel include and the `error_code` alias are unused here and can go. I am not wrapping the channel locally in a tidier class, because that would just be a third copy of what the WHEP and SRT code already duplicate.

The semantics I must keep come from the capacity-1 channel. A send before the receive is buffered, so a reader that finishes while `child->wait()` is still pending must leave the later wait to complete at once. The no-pipe case depends on exactly that, since it notifies before anything waits. A second notify was harmless before, because `try_send` failed on a full channel, and it should stay harmless. Notify must also be callable from any thread, as the concurrent channel allowed. I still need to check the wake type's header to confirm that it latches and is thread-safe. I also need to confirm that the WHEP forwarder and the SRT adapter move over together, so `ForwarderStop` and the old waker disappear.

A test should pin down four things. Notify before wait completes the wait immediately. Wait with no notify lets the timer side of the race win. Repeated notifies do not throw or block. A notify from another thread wakes a coroutine waiting on the executor.